When a typed locality is the very first or very last place in the archive (for example ABANO or ZUNGRI), Enter in the birth-place entry should still find and take it. The same should hold for the last subject when searching by name in recall. Places at the archive's ends must be as reachable as any other.

The locality search positions the list so that the matched place sits in the middle. For the first and last records of the archive there are not enough neighbours on one side to centre them. The edge case is that enterLocality probably fails or picks the wrong record when the match lands at either end. The recall search by subject name likely shares the same windowing logic, with the same trouble on the last subject. I need to check where the window is clamped and make sure the matched record is still identified after clamping, rather than assuming the centre line holds it.

Fixing the lookup itself, instead of special-casing the end records in the UI, covers both the birth entry and recall. The tests should pin several things. Typing ZUNGRI and then ABANO each gives std::nullopt from enterLocality. localityText then reads "ABANO TERME *PD*", and after re-entering ZUNGRI it reads "ZUNGRI *VV*". In recall, typing "S30" turns the search field Aqua and takes subject S30.